Filter configurations have no way to select indices by the data stream they belong to. A "data_stream" filter type should be accepted, taking a stream name or a `*` pattern. Malformed names should be rejected while the configuration is validated, not left to fail later at the cluster.

The filter element builders map each filtertype to a list of keys. The only key for a name is `value()`, which is required and accepts any text. A data stream filter needs its own value key. Its rules are stricter than plain text, because a stream name is a single name. Commas would turn it into a list, and spaces, quotes and the characters \/|<>?# cannot appear in a name at all. I want those caught when the config is validated. So I'll add `stream_value()` as an optional "value" built with `custom`. It rejects a value that is not a string, that is empty, or that contains any of those characters, and it allows `*` for patterns. Optional rather than required probably means a filter with no value matches every stream. The matching code needs a look to confirm that.

Besides the key, I need to declare `stream_value` in the header, add a `data_stream` builder that returns it alongside `exclude(false)`, and register it in `elements_of`. Tests should pin down a few cases. "logs-*" is accepted. An empty string, "a,b", "a b" and a value containing `/` are rejected with the message about one name. A non-string value fails. The "data_stream" filtertype resolves to these elements.